When a fresh table's required data is checked, the refusal lists the Id separately even though a table's Id is made from its class name, so the same gap shows up twice. A field with no length is reported only under the bare name "FldLen". Checks should skip the redundant table Id complaint and say the field length "must be greater than zero".

The table-driven test in ChecksRefuseWhatEachClassRequires lists, for each dictionary class, the entries the checks are expected to refuse. Today a fresh TDictTable is expected to report "Description", "Id", "TabLgName" and "TabPhName". Since a table's Id is derived from its class name, the Id complaint only repeats a line that is already there. The class-name complaint is the one to keep, because fixing the name is what fills in the Id. For a fresh TDictField, the length problem comes out as the bare field name "FldLen", which does not tell the user that any value of zero or below is refused.

I am changing the table checks to drop the separate Id complaint. I am also giving the field-length check the message: Field "FldLen" must be greater than zero. The field entry still expects "Id", so only tables drop it. The "named table" case should still expect no complaints. The other field cases, such as a field of a table with no length, probably need their expectations updated to the new wording. The test should pin down both the exact message text and the absence of the table's Id line.